Every page view wires up its own hooks for reaching the document, refreshing other pages and updating all views. Each has its own constructor signature and its own fallback to the global functions. Message boxes go straight to a global helper. This makes the views awkward to construct consistently and hard to test in isolation. I want each page view, starting with the Radio Information page, to get the document, view updates and message boxes from one shared page context passed in at construction.

Right now CInformationView takes a DocFn and an UpdateFn. It stores them in getDoc_ and updateAllViews_, falling back to GetDoc and UpdateAllViews when they are empty. It has its own doc() accessor that dereferences getDoc_(). In OnBandModelSelChange it calls the global MessageBoxKey directly for the frequency confirmation and hands updateAllViews_ through to the band-model commit. The other views (APRS, parameters, DMR ID, local contacts, ZDC1200 contacts) repeat this pattern with slightly different hook sets. The result is duplicated accessors and fallbacks, and message boxes that a test can't intercept. Since the CPageView base is moving to take a PageContext&, I'll have the constructor take only the context and pass it through. I'll drop the stored hooks and the local doc(), relying on the base's doc() and ctx().

I'll keep the confirm lambda returning whether the result is MsgResult::Ok. The only change is that it calls ctx().messageBoxKey with the same key, caption, buttons and icon. The update callback becomes a lambda that forwards to ctx().updateAllViews(). That probably keeps the commit helper's parameter type unchanged. The disconnect loop in the destructor and the LoadPage fallback when nothing changed stay as they are. The header's declarations and every construction site still need updating. A test should use a fake context and pin down three things: cancelling the confirmation leaves the model selections restored by LoadPage, accepting it triggers exactly one updateAllViews, and no real dialog appears.